When the user drags or draws a band in the curve window and the pointer crosses or is released over a scroll or zoom bar, the window stops tracking. Left-button releases there never reach the window. Closing the window also only hides it, so hosts never hear that it was released. Moves and releases over the bars should carry on in the window, and closing should release it properly.

Right now WindowProc handles only WM_MOUSEMOVE, unpacking lParam into a point for OnMouseMove. Every other message falls through and returns 0. So when a bar sends a left-button release in window coordinates, the window drops it and OnLButtonUp never finishes the band or drag. I plan to have the scroll bar forward buttonless moves and left releases to the owner's target handle with wParam 0. That needs WindowProc to recognise a release as well. I'll name the release code kWmLButtonUp (0x0202) on the window class so the bar and the window share it. I'll also build the point once, since both branches need it. A wParam of 0 means there is no drag on the host side, so the handlers get no button flags.

OnClose currently calls hide(), which leaves the window created. Calling Release() instead means it tears down and raises the release event to hosts. OnSize moves to sending the size event right away. A test should show that a move sent to the X zoom bar reaches GetLastMouseMove offset by the bar's rect. It should also show that close() leaves IsCreated false and that the last host message is the release event.